The KELM-16I panel, like the other KELM module panels, describes its Modbus reply rows and reads with bare function codes, register addresses and lengths (6/32, 22/96, 6–21, 22–37) scattered through the constructor and click handlers. The same facts are meant to live in one per-model description of the module's items. Hand-copied numbers drift and are hard to check against the register map. The panel's replies and its DI-state query should be driven by that shared model description, with no change in behaviour. The panel's rule for when to offer "confirm new parameters" should be stated by name instead of as an unexplained boolean.

Today TPnl16I builds its reply table from raw numbers. There is StatesRow(kFcReadInputs, kInputs, …) for the DI lamps, and Row(kFcReadHolding, 6, 32, …) and Row(kFcReadHolding, 22, 96, …) for the filter-time and counting-state reads. InformationEcho(boxes, 6, 21, …) covers the filter-time write echo, and Echo(kFcWriteRegister, 22, 37, …) covers the counting confirmation. Btn16i_dis_readClick issues ReadStates(master, kFcReadInputs, kInputs). The IdentityNames also end in a bare `true`, which says nothing about what it means.

The 8I8T, 16T and 8RY panels are being moved onto a shared models description looked up by model name. I'll do the same here so that every panel reads addresses from one place. I'm adding a file-local Item(key) helper in an anonymous namespace that forwards to ModelItem("KELM-16I", key). The rows then become StatesRow(Item("di"), …), ReadRow(Item("di_filter"), …) and ReadRow(Item("di_count_run"), …). The write echoes become InformationEcho(boxes, &Item("di_filter"), …) and ItemEcho(kFcWriteRegister, Item("di_count_run"), …). The read button calls ReadItem(master, Item("di")). The `true` becomes ConfirmNewParameters::OnAnyWrite16, which matches 8RY's `true`. The panels that passed `false` get OnlyRegister3.

I could keep per-file constants as the 8I8T panel once did with kFirstOutputChild. That would still duplicate the register map, so a model lookup is the better route. This panel has no DoControlMode and uses the model only through Item, so I pass the name string straight to ModelItem and skip a kModel constant.

The risk is silent behaviour change. The KELM-16I model entries must reproduce the old values exactly. "di" has to cover kInputs discrete inputs read with the input-status function code. "di_filter" must start at 6 with the same read length as before (32) and an echo span of 6–21. "di_count_run" must start at 22, read length 96, with write echoes over 22–37. I need to check how the model encodes length, whether in registers or bytes, against how Row treated 32 and 96. I also need to confirm that ModelItem fails loudly rather than returning garbage when a key is missing. The loop in Btn16i_dis_readClick still uses kInputs to clear the lamps, so that constant has to agree with the "di" item's count.

A test should build the panel's reply rows and check that each matches the same function code and address range as before. Echo frames at 6, 21, 22 and 37 should hit the right rows, and frames just outside those ranges should not. The DI read should also emit the same request frame as before. Beyond that, a check on the model table would flag any KELM-16I key that cannot be resolved.